When a search run counts a hub, only the fact that it was searched reaches the GUI side, and the actual result of each hub is lost. The window should learn every counted hub's outcome together with the progress update that counts it. Then it can show what each hub did, not only how many hubs are done.

Today Finish takes the ticket and a bool saying whether the hub was searched. It counts the hub, lingers after a search, and asks HandOverProgress to tell the GUI thread. The progress callback then only sees counters, so the hub's result is gone by the time it would be shown. I'll have Finish take a HubOutcome instead of the bool. I'll also put a HubOutcomeBatch into WorkerContext, shared by all workers of the run.

The ordering matters. Each outcome must be added to the batch before the progress update that counts it is handed over. That way, when updateRunProgress drains the batch through the run's TakeOutcomes, it never sees a count whose outcome has not yet arrived. Take has to hand back and clear everything gathered since the last call. It also has to be safe while other workers keep adding outcomes, which is probably the batch's own job.

Every call site of Finish that passed true or false must now pass an outcome. That includes bad hubs that fail or say no, not just searched ones. A test should check two things. After the run completes, the outcomes drained across all progress callbacks should number exactly as many as the hubs in the queue. And when a hub counts, its outcome should be there by the next callback. The new bad-hubs-only scenario is a good place to check this.